The active session pages show nothing about fuel. The Vehicle page gives no measured consumption figures. The Pit Stops page only offers the plain row table. It has no consumption per lap taken from the Tracks page, no way to work out how many laps to run, and no dialog for adding, editing or deleting a pit stop with a lap check. It also has no way to recalculate the stop plan from a chosen lap. Users planning an endurance run need these tools in the session window, and the figures should update as soon as the fuel fields or the wet percentage are edited.

At present ActiveSessionPages builds the Vehicle page from BuildGroups in two columns and hands the result straight to Scrolled. The Pit Stops page has the table view plus add/remove buttons that call m_session.DeletePitStopRow and similar. The edit forwarder in MakeControl sets the field text when m_showing is false and does nothing else. Nothing on these pages knows about fuel. The workspace is gaining a SessionFuel object, built from the session and the prompter, with its request hooks wired in ConnectFuel. So the pages need a pointer to that object and a display for what it computes. I give the header a SetFuel setter and an m_fuel pointer, with the note that it is set before Build. Every fuel addition is guarded on m_fuel, so the pages still build as they do now when no fuel model is given.

For the Vehicle page I insert a "Fuel consumption" group box into the groups widget's vertical layout at position 1, before wrapping it in Scrolled. That puts it next to the generated groups without touching BuildGroups. It holds four rows of caption/value labels. I keep them in m_consumptionLabels as QPointers in caption, value order, because RebuildVehiclePages deletes and rebuilds the page and stale pointers must go null. I clear the list at each rebuild for the same reason. The value labels get object names fuelFigure0 to fuelFigure3 and can be selected with the mouse, so tests can find them and users can copy the numbers.

On the Pit Stops page, AddPitStopButtons adds two things. The first is a top row with a read-only "Fuel consumption/lap" line edit (pitStopConsumption) and a "Calculate number of laps" button. The second is a bottom row of Add/Edit/Delete/Recalculate buttons. The Edit button and a double click share one lambda. Edit and Delete return early unless m_fuel->RowHasLap(row), so an empty row or no selection does nothing. Every action ends with Reload so the table and figures reflect the model.

RunStopDialog is a modal QDialog with lap, fuel, tires and other fields and a note that text in the fuel amount counts as a full fill-up. For Delete it is read-only, which lets the user confirm what will be removed. Ok runs m_fuel->CheckStop, and its error keeps the dialog open unless the dialog is read-only. On error it focuses and selects the lap field and shows the message through the prompter, if there is one. I parent the dialog to m_driverSlots' window when available. Returning std::optional makes a cancel a plain no-op.

ShowFuelFigures fills the pit consumption edit and the label pairs from ConsumptionLines. The loop is bounded by both the label count and the number of lines, and it checks each QPointer before use. Reload calls it. The forwarder in MakeControl calls it after SetFieldText, because the wet percentage and fuel fields change the figures right away. I restructure that lambda into an early return on m_showing, so programmatic display never sets field text or triggers a refresh.

Tests should check that the fuel group appears only when a fuel model is set. They should check that editing a fuel field updates the fuelFigure labels. They should check that Edit/Delete on a row without a lap opens no dialog, and that an invalid lap keeps the dialog open with an error. Finally, they should confirm that a Vehicle rebuild leaves no dangling labels.